On the alternative-bid cover, the printed total leaves out any item row whose multiplier (AD_SumPQty) is empty. The item's cost times NULL drops out of the sum, so the cover understates the bid. An empty multiplier should count as 1, so the item's own cost still goes into the total. This matches how users treat a blank multiplier elsewhere.

AlterCoverTotal sums AD_TCost * AD_SumPQty with EXACT_TOTAL over the item-class rows whose kind is not in the outside-contract kind set. It then adds the plain AD_TCost sum of the sundry rows. When AD_SumPQty is NULL, the product is NULL, and the aggregate skips that row. An item with a blank multiplier therefore vanishes from the cover. The simplest fix is to wrap the multiplier in IFNULL(AD_SumPQty, 1) inside the query. Patching the stored values or doing the arithmetic in C++ would not fit, because the whole total is one SQL statement. A NULL AD_TCost should still drop out, because it is treated as no cost. The sundry half is left alone. The bid-level cover query in BillWindow::CoverPrintJob has the same product on BD_SumPQty, so I change it the same way. I also update the comment on AlterCoverTotal's declaration to say an empty multiplier counts 1.

The tests should set one item's multiplier to NULL and check that the item now counts exactly once. In the existing AlterCover fixture, item 200 then contributes 4500 instead of 9000, while item 300 still doubles. Later expectations that depend on item 200 drop from 4500 * 2 to 4500. A bid-side test should pin the same rule. It can also check that a fractional total prints on the cover rounded to the won.